Building a large report currently holds the whole text twice at its peak: once as a complete UTF-8 buffer and once as the runtime string decoded from it. For big reports this doubles peak memory, which matters on a panel host that has little to spare. The finished report should come out exactly as it does today, surrogates included, but with the full text never held twice at once.

Today ReportBuilder appends every row into one std::string, buffer_, and finish() hands the whole buffer to host::text_from_utf8. That function calls PyUnicode_DecodeUTF8 with "surrogatepass", so while the Python string is built the entire UTF-8 report is also alive, and the builder's buffer lives on until the builder goes away. To avoid that, I keep buffer_ for the row being written only, and have append_row call end_row() once row_end is out, which moves the row into a text::ChunkedText. That type counts code points and the class of the widest code point as text arrives. It also splits only between characters, which the new test checks with one-, two-, three- and four-byte pieces repeated past three chunks. finish() flushes the last row and creates a host::TextOfSize of the counted length and width with PyUnicode_New. It then drains the chunks into it with put_utf8, so each chunk is released as it is decoded.

I don't simply decode each row with PyUnicode_DecodeUTF8 and join the results, because that again holds all the pieces next to the joined result. Writing straight into a string of the right size avoids that. The sizes must match exactly. put_units throws length_error if decoding would run past the announced length, and finish() throws if fewer code points were written. The width class has to come out right for 1-byte, 2-byte and 4-byte kinds, and the tests should pin the widest class per piece and bounded decoding, where decode_utf8 into too small a room returns nullptr. Surrogates in their three-byte form still need a look in decode_utf8, since the old path relied on surrogatepass. finish() now changes the builder, so it is no longer const.